The curve page's evidence column only lists each point's deviation from the straight line and its capture spread. It should also show the device's error as found, meaning its reading by the old curve against the reference, in % FS. That way an out-of-tolerance device is visible before it is recalibrated.

Today, linearityLine builds a column line in two ways. With a deviation it gives a seven-wide signed figure, or blanks when there is no deviation. When the spread is not negative, it adds two blanks and the spread formatted with the value's mask. A typed point has spread below zero and stops after the deviation. I want an optional third figure, asFoundPct, appended as two blanks and a signed %+7.3f value. I give the parameter a default of empty, so existing callers keep their output unchanged.

The as-found figure only makes sense for a captured point. So it sits after the spread, and a typed point (spread below zero) never shows it. The caller works it out as (indicated − value) × 100 over the largest absolute reference in the curve. It leaves it empty when no indication was read or the full scale is zero. The header gains the as-found caption, and the list widens to fit the extra figure. Tests should pin down three things: the exact spacing of the three figures, that a typed point drops the as-found value, and that leaving it out reproduces today's two-field line.